A second launch such as `dorvik --toggle` should be able to start or stop the timer in the program that is already running, and get an answer back. At present the running program doesn't act on timer commands from later starts. A command can also arrive while the app is still restoring the session, and it must not get lost then. That case matters for hotkeys and scripts bound to the command.

Today UserInterface builds the session store, analytics and the AppRoot with its signed-out and signed-in screens. The signed-in screen's workers (tray sync, hotkey, idle prompt, reminder, update checks) are created only once SignedInScreen exists. So nothing that can drive the start/stop toggle lives before sign-in completes. A command handed over by a later start at that moment would have no receiver. For that reason I'm making the UserInterface own an AppCommandHandler. I create it in the constructor from the host, the sessions and timing.commandHold, before the root and screens, rather than inside SignedInScreen. Then it listens from the start and can hold a command until a timer attaches or commandHold runs out. I'm exposing it through a commands() accessor on the header. SignedInScreen gets it as an optional pointer in SignedInServices, defaulting to null so tests can skip it, and the desktop workers register their TimerCommands with it.

Edge cases: a command held past commandHold should fail rather than fire late. Sign-out and sign-in again should replace the timer the handler points at. I probably still need to check that the handler drops its pointer when the signed-in screen is destroyed. Tests should pin down three things: a command queued before sign-in runs once the timer attaches, an expired hold is answered as a failure, and the null commands path in tests still builds.